When the serial adapter's USB device is pulled out while the port is open, the program reports the loss, but the port keeps the dead device's descriptor open until someone closes the port. Because the descriptor is still held, the kernel may not give the device its old name back when it is plugged in again. The program also never notices that the device has returned, so the user has to act by hand to get back online. The device should be given up as soon as it is lost. The application should also be told when the same device reappears under its name.

Today CSerial treats "open" and "has a descriptor" as the same thing: IsOpen and IsGone test m_hCom >= 0, and Open decides whether the port is already open by the same test. When the receive thread hits a hang-up, ReportReadError only sets m_bVanished and calls CFennickApp::PortVanished. The descriptor stays in m_hCom until CloseLocked. A held descriptor on a vanished tty probably keeps the device node alive, so a replugged adapter can come back under a different name. I want to close the descriptor right at the loss, under m_WriteLock so no Write is using it, by exchanging m_hCom with -1. Once that happens m_hCom can no longer stand for "open for the link", so I need a separate m_bOpen. It is set at the end of a successful Open and cleared in CloseLocked. IsOpen and IsGone then read m_bOpen. CloseLocked must take the fd by exchange and skip DtR and flush when it is already -1. Open's "already open on this path" shortcut must also refuse when m_bVanished is set, so a reopen really reopens.

For the return, ISerialLink gets a WatchReturn. Under m_OpenLock it arms a CDeviceWatch on m_strOpenPath that calls CFennickApp::PortReturned, but only while the port is open and vanished. CloseLocked stops the watch first. I could have polled for the device from the scan thread. A watch object owned by the port keeps the path and its lifetime tied to Open/Close. IsGone leaves the interface, since callers now go through the link and the mock. m_OpenLock's comment must now list WatchReturn.

Tests should pin down several things. The descriptor is gone right after the loss while IsOpen still reports true. Writes fail until Close. A second read error is not reported again. WatchReturn does nothing unless the port is open and vanished. Close stops the watch, and Open after a loss opens afresh.